The editor gives no control over a take's sound. Recordings can now hold both the microphone and the computer's sound, but neither can be turned down or muted. Nor is there a way to clean up noise or even out loudness before exporting. Users want a sound section in the editor that adjusts each source the take actually has and saves every change. It should also say plainly which effects are heard only in the export.

This header declares the editor's panels next to the pause panel and its helpers, such as min_pause_text, pause_hint and action_hint. It has nothing for sound. The project now carries sound settings: per-source volumes, a noise-reduction strength and an even-loudness flag. The recording's streams are told apart as microphone or computer sound in core/take.h. So I am declaring a sound_panel that takes the EditContext together with the list of sources the take has. Taking the list, rather than assuming both sources, means a take with only one source or none shows only what exists. A take with no sound shows a plain message and hides the filters. I am also declaring volume_text, which gives "Muted" at 0 and a percentage otherwise, and sound_summary for the folded heading. These need the vector include and the take header.

The preview plays streams at the chosen volumes, but noise reduction and loudness evening apply only in the export, so the panel has to say so. A test should render the panel for two sources, one source and none. For two sources, it should move the microphone slider to 0 and turn on noise reduction and even loudness. It should then check the "Muted" text, the 12 dB default and the export-only notice. Finally it should check that the reloaded project holds exactly those settings.